Date boxes accept any well-formed date, whatever its year. A date such as 15/06/1850 or 01/01/2100 is taken as valid even though a record can only hold years from 1900 to 2099. The calendar dropdown also lets the user move to months outside that span. Such dates should be refused with the same message as an impossible date, and the calendar should offer only 1900 through 2099.

Today a masked date box, or one with a calendar arrow, turns an impossible entry like 31022027 or day 0 into an empty date and shows the program's invalid-date message. A real but out-of-range date passes as the box's date. The calendar popup (`mes`) is probably left at its default span, so it offers years a record cannot store. I want one range, 1900-01-01 to 2099-12-31, that drives both the typing check and the calendar's minimumDate and maximumDate. Then what the user can pick matches what the user can type. An out-of-range year should count as invalid, not be clamped to 1900 or 2099, because the rule is to never turn an entry into another date. Clamping would do exactly that.

The edges need care. 01011900 and 31122099 must be accepted, while 31121899 and 01012100 are refused. Far-off years like 1850 and 0001 are refused too. The same check has to apply on every form's date boxes. The tests should cover the typed case, both from Home and over a selected date, in the existing data-driven tests. They should also compare the popup's minimum and maximum dates, and confirm that a refused year leaves the box with a null QDate and the invalid message.